The menubar status item controller cannot report whether any uploads are still underway. Because of that, menubar tests have no way to wait for a case's uploads to finish. A late upload can then open its link or add to the drop count in the next test, which makes results flaky. The controller should expose how many uploads have started and not yet ended.

Right now StatusItemController gets uploadDidStart, uploadDidReportProgress and uploadDidEnd(success). The only thing it tracks across those calls is m_showsUploadError, which it clears on start and uses on end to choose the status item state. Nothing records how many uploads are live. The test fixture therefore cannot tell when a case's uploads are done, and one that finishes late leaks into the following test. I'll add an int counter, m_uploadsInProgress, starting at zero. uploadDidStart increments it and uploadDidEnd decrements it, whether or not the upload succeeded. A public const accessor in the header returns the count. I prefer a count to a bool because several drops can overlap, and a bool would clear when the first one ends.

In uploadDidEnd I clamp the value at zero with std::max. That way an unmatched end, for example from a test calling it on its own, cannot drive the count negative and keep a wait from ever succeeding. This needs the algorithm header. The fixture's TearDown should wait until uploadsInProgress reaches 0, pause briefly, and then hand off to the base TearDown. Tests should confirm that the count goes up on start, goes down on both success and failure, and never drops below zero.